When a file is opened from the server, the code first asks the server about the file and then downloads it. Over SFTP this costs an extra round trip. The identity it records is also taken before the file is opened, so it may not describe the bytes actually read. The remembered copy should come from the download itself, so that the next save compares against exactly what was read, with no separate query.

Today the dialog's Download calls session.Identify on the remote name and then session.Get. It stores the identity as TransferredCopy so a later save can check that the server copy has not changed. For SFTP, Download already calls sftp_fstat on the open handle to learn the expected size. Those same attributes describe the file exactly as it was opened, so the separate Identify request is redundant and also checked at a slightly different moment. I'll give RemoteSession a virtual GetIdentified. Its default does Identify then Get, which keeps today's behaviour for other protocols. SftpSession overrides it to return openedCopy_, which Download fills from the fstat attributes through SftpCopyOf.

SftpCopyOf takes size and modification time from the attributes. It lives with the identity code and is declared in the header. If fstat fails, openedCopy_ stays empty, having been reset at the start of Download. That empty copy matches nothing, so the next save asks the user. Callers that have just read the identity can pass seenNow so PutIfSameCopy skips the redundant check. The retry loop in SaveToServerFile must reset seenNow after the first attempt. Tests should cover three things: GetIdentified over SFTP matches Identify, a stale openedCopy_ never leaks from an earlier download, and the fallback path still works.